The five sales report windows (today's sales, a single day's sales, sales totals, date-range sales and profit) still count as not built. Opening them from the app gives no real window. They should open working report dialogs so staff can see their sales and profit figures.

The kNotBuiltYet array lists window names that have no real implementation yet. It currently includes kTodaySalesWindow, kDaySalesWindow, kSalesTotalsWindow, kDateRangeSalesWindow and kProfitWindow. The report windows now exist, and a new registration function, register_report_windows, adds each one to the WindowRegistry with a factory that builds the dialog from Services. Those five names have to leave the not-built list. If they stay, something that checks the list, probably a placeholder registration loop or a startup check, could register a stub under the same name or clash with the real entry. I keep kSalesExportWindow and kSalesOrderQueryWindow on the list because this work does not build them.

I still need to check how kNotBuiltYet is consumed and whether duplicate registration fails quietly or overwrites. I also need to confirm register_report_windows is actually called during startup. A test should pin down that every name in kNotBuiltYet is missing from the registry after real registration. It should also check that each of the five report names resolves to a real dialog and not a placeholder.